Today every outage and every restoration rings the moment the monitor decides it. There is no way to keep a host quiet. An operator cannot mute one address, or all of them, for a while or until lifted. A host that is only down because its parent is down still alarms. A flapping host alarms on every change. This floods the operator with noise. What is wanted: alarms can be held or muted and then decided when the pass ends. The window should show who is muted, and the defaults should behave exactly as now.

Right now the session's outageBegan handler records the opening and adds the host to m_passBegan. The restoration handler does the same for m_passEnded, with the downtime told unless notify.downtime is off. The window plays a sound on every outageBegan and outageEnded signal, and at passFinished the lists go out as the pass's one notification. Nothing sits between a decided change and its alarm, so no host can be muted or held back.

I want the session to own an AlertGate, reloaded before every pass so that edited settings, parents and mutes take effect without a restart. For each change the gate answers whether it rings at once. I keep that answer in m_changeRings only while outageBegan or outageEnded is being emitted, and the window reads it through changeRingsNow() to skip its sound. I reset it to true afterwards so that other callers still see the old behaviour. Passing a flag through the existing signals would also work, but it would change the signature of every existing signal. A held restoration's downtime goes into m_passDowntime so that, if the gate gives that alarm at the pass's end, the notification still tells how long the host was down. At passFinished, the alarms the gate releases join the pass's lists before passEnded. Right before that, an alarmsDecided signal carries the held, flapping and settled news, and it is sent only when there is something to say and the session is not stopped. The marks the gate produces are stored through storeMarks, and muteHost, unmuteHost and reloadAlerts let the window change mutes, with alertsReloaded telling it to refresh the display. m_alertsError keeps a failure to read the settings from being reported on every pass.

Tests should pin these down: with default settings every change still rings and both lists match today's. A muted host gets its line in the window but no sound and no notification. A held restoration that is later released carries the right downSeconds. alarmsDecided is not emitted for a pass with no changes.